When a panel refresh runs inside a frame, asking this mesh viewer window, or any window linked to it, to render makes it render immediately, in the middle of the frame. These renders should instead wait for the next frame, so a refresh never renders mid-frame.

Right now LumMeshViewerWidget renders straight away whenever a render is asked for. Panel refreshes run inside a frame, so a refresh that changes display state renders this window, and the windows linked to it, partway through the current frame. The linked windows matter here: the file already links windows so that `second` follows `first` in the window list and in the viewer list. Deferring only this one window would still let a linked window render mid-frame.

I'll add a small RAII guard, a private nested class DeferredRenders that takes the window. For that window and each linked window it saves the current deferral state into `previous` and turns deferral on. The destructor puts every window back to its saved state. That way nested guards work and early returns are handled; a pair of manual set and restore calls scattered through the refresh code would miss those. The guard is non-copyable, so two copies can never both restore the state. Still to do: find the per-window flag, or add one, that the render path checks; collect the linked windows in the same order as the list; and wrap the panel refresh paths in the guard. A test should check that a refresh inside a frame produces no immediate render in any linked window, that those renders happen on the next frame, and that the flags are restored afterwards, including after nested guards.